The death tests for problem files repeat the same three steps for every malformed input: make a string stream, construct the problem, and expect exit status 1 with one exact report. This is verbose and easy to get subtly wrong. One short line per case is wanted. A failure should also say which input text was being tested.

Today each death test in the problem suites builds its own std::istringstream with a one-off name such as unknown, word or shortFile. It then calls EXPECT_EXIT on the problem's constructor with ExitedWithCode(1) and wraps the expected line in Report. I want a single template in the shared test-support header, parameterised on the problem class, that takes the file text and the expected report. It anchors the pattern with "^" and "$" around ExactLine, so the whole of standard error must match and not just contain the message. It also adds SCOPED_TRACE on the text, so a failing case names its input.

The header then needs gtest and sstream itself. A template is better than a macro, because it keeps type checking while still covering Regression, MultiVariate and probably the other problem classes. Each expected string keeps its trailing newline, and the anchoring has to be checked against it. The Regression and MultiVariate death tests move to the helper. The tests pin down the exact messages for bad targets, bad numbers and missing rotation or translation data.